The WebView2 glue code does not follow the project's C++ layout. Classes such as the environment options object and the web view handler use two-space bodies with `public:` pushed to column one, and the tests and startup code around them share that layout. The rest of the codebase uses four-space indentation, so these files stand out, and an automatic formatting pass rewrites them wholesale. I want them laid out the way the formatter expects, with no change to behaviour, so that later edits produce small, readable diffs.

The environment options class declares the COM slots: QueryInterface, AddRef, Release, and the getter and setter pairs for additional browser arguments, language, target compatible browser version, and single sign-on. It also holds the backing fields, ending with the atomic `referenceCount` that starts at 1. All of it is indented by two spaces, and `public:` sits one space in from the left margin. Nothing is wrong with what the class does. The problem is only that the layout disagrees with the project's formatter settings, so anyone who runs the formatter gets a large unrelated diff on top of their real edit.

My plan is to run the formatter over the file instead of hand-editing it, and to do the same for the sibling WebView2 files in the same pass. That covers the handler header, the startup code, and the options tests. Under the project style, member bodies indent by four spaces and access specifiers sit two spaces in. Template heads such as `template <class Fn>` join their declarations on one line. Single-line `if` bodies such as the one in `release` move to their own line. Trailing comments get one space before `//`. Long declarations wrap at the column limit. In this header every member declaration still fits on one line after the wider indent, so only the leading whitespace changes. By contrast, two of the `Invoke` overloads in the handler header and the `wv2HandlerAsEnvironmentCompleted` declaration do wrap. Formatting everything together is better than touching this one class, because a partial pass would leave the next person with the same noise.

I have to be careful that the pass does not alter meaning. The order of the member declarations matters because the tests reach the getters and setters through fixed vtable slot numbers. Examples are slot 7 for the target version getter, slots 3 and 4 for browser arguments, and slot 9 for the sign-on getter. The formatter must not reorder anything, and it should not, since clang-format does not reorder declarations. The field initialisers, the `override` markers, `STDMETHODCALLTYPE`, and the virtual destructor all stay exactly as they are. The comment above the class about the web UI thread and the atomic count stays too.

No new test is needed. The proof is that the project builds and the existing tests still pass unchanged. Those tests check that the slots answer as published, that QueryInterface returns the right pointer and raises the count to 2, and that an unknown IID gives E_NOINTERFACE with a null out pointer. Re-running the formatter afterwards should leave the files untouched.